When the camera is unplugged or its transfers keep failing, the trigger loop retries the frame grab with no pause and pins a CPU core. A grab that fails immediately should be followed by a short pause before the next attempt. A grab that times out waiting for a trigger should still be retried at once.

In CTavrin::TriggerLoop, a nonzero result from device_->GrabFrame() currently leads straight to `continue`. The comment there assumes the only failure is "no trigger within the driver wait", and in that case the driver's own wait already paces the loop. But GrabFrame can also fail instantly, for example when the device is gone or transfers error out. Then nothing blocks, and the loop spins as fast as it can.

I don't want to sleep after every failed grab, because that would add latency to normal trigger waits for no gain. Instead I take platform::TickCount() before the grab and sleep kFailedGrabPauseMs (10 ms) only when the failed call returned in less than that. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. The stop check after the grab stays where it is, so shutdown is not delayed by more than one short pause.

A test should use a fake device whose GrabFrame fails at once and check that the loop sleeps and does not spin. It should also check that a slow timeout is retried with no extra sleep, and that stopping still exits promptly.